The gateway's Modbus response time-out and turnaround delay can only be set by editing the settings file by hand. They are the modbus_timeout_ms and modbus_turnaround_ms keys, and the Options dialog has no way to view or change them. An operator tuning a slow slave has to leave the program to do it. The Options dialog should show both values in milliseconds, take only digits, and save them back to the settings file as keys. A value outside a key's allowed range must be refused, and the refusal must leave every other setting and the file unchanged.

Right now frmOptions builds the Modbus group with the legacy fields up to the TCP unit ID, Text5, which sits in row 3 of modbusLayout. fill() copies the Settings record into those boxes, and Save() reads them back inside a try block. The record probably already carries ModbusTimeoutMs and ModbusTurnaroundMs, because the settings file stores them as named keys outside the legacy positional layout. Nothing in the dialog touches them, so they can't be edited from the UI.

I'll add two line edits, txtResponseTimeout and txtTurnaround, in rows 4 and 5 under the unit ID. Each gets a buddy label and an accessible name equal to its caption, so screen readers and tests can find it. They go into the same Digits InputBoxFilter loop as the other number boxes, so they get the same typing rules and the yellow highlight while focused. fill() sets them with QString::number from the record.

For the limits, I'd rather not hard-code numbers in the dialog. The key table already knows each key's range, so Save() asks FindSettingKey for "modbus_timeout_ms" and "modbus_turnaround_ms" and passes their minimum and maximum to takeNumber. That keeps the dialog and the file parser in agreement if a range ever changes. Dereferencing the lookup assumes both keys exist, and they must, since the file already reads them. The order matters too. These two boxes are validated before any field is written to the record. If one is out of range, takeNumber throws and the rest of Save() never runs, so the later legacy fields aren't half-applied. The file stays untouched, assuming the write happens at the end of Save(). Both values go into locals first and are assigned only after both pass.

One thing I still need to check is the write path. The new values have to come out as key lines after the legacy block, and a key already in the file, like a turnaround of 40, has to keep its place. The header also needs the two new member pointers.

The test should load a file that has modbus_turnaround_ms=40 and open Options. The time-out box should read 1000 and the turnaround box 40, and the accessible name should be "Response time-out (ms)". Next, set the time-out to 5, which is below the key's range, and also change Text4. Save must return false, show the Overflow error message, and leave both the file and ModbusSlaveId as they were. Finally, set 250 and save again. The file should keep the turnaround line and add modbus_timeout_ms=250 after it.